When a process that has the token module loaded forks, the child still has the token and its certificates, and it can be asked to sign. The first such request loads the signing library in the child. Its constructors can then block forever on a lock that some thread of the parent held at the moment of the fork, the C library's time-zone lock being one. Signing in a forked child should fail right away, with a clear log line, and must never hang.

Today `LoadedOnUseSession::real` takes its mutex, and if `real_` is unset it calls `sessionEntry()`. That call loads the signing side's library the first time any session asks something. It makes no check on which process is running. In a forked child, loading the library runs its constructors and those of the libraries it depends on, and any of them may wait on a lock that only a thread of the parent would ever release. If the parent had already signed, the child also inherits `real_` and the mutex, yet none of the parent's threads or connections came with it. So I want a single rule: only the process that loaded the module signs. At the top of `real()`, before touching `mutex_`, I check `foundation::inLoadingProcess()`. When that fails I write a fixed line to the system log, set `TKErrorCodeCommunicationError` and return nullptr. This is the same failure callers already get when the library cannot be loaded.

The local-time code already tracked its own loading process privately with `getpid()` against a pid taken in a constructor. I am moving that into a shared `loading_process.h` so that this module and the signing side's copy of the foundation both agree on which process loaded it. Tests should fork after a session exists, both before and after a signature in the parent. They should check that the child's request fails promptly, that the library is never loaded in the child, and that the log line is written.